The Invoice Manager needs its New and Edit commands working. Today they are disabled, so invoices can't be written or changed from the list. It should also show timer information on its status bar. The shared manager frame gives callers no way to put their own panel on the status bar.

Today ManagerFrame builds its QStatusBar as a local in the constructor. It hangs the count and hint labels on it and keeps no handle to the bar. Callers can add widgets to the title row through AddToTitleRow, but nothing equivalent exists for the status bar. The Invoice Manager (Tinvlist) now opens the entry window for New and Edit. It wants a timer panel at the right of the status bar, refreshed on show and after each entry visit. So the frame has to expose the bar somehow.

I'll keep the bar in a statusBar_ member and add AddStatusPanel, which calls addPermanentWidget. That mirrors AddToTitleRow and keeps the bar private. Handing out the QStatusBar itself would let callers rearrange the frame's own count and hint panels. Permanent widgets sit at the right end, which matches the header comment. The header needs a QStatusBar forward declaration and the member. A test should check that the added panel becomes a child of the status bar alongside CountPanel.